Today the layout tests need two separate table checks: one for where controls sit, and one for how they look (font and colours). Neither can check a form's own size, background, icon or caption, or a control's pictures. Window layouts therefore end up split across several tables with a lot of repeated test code. We want one table format that covers all of these, so a whole window can be described and checked in one place and the tests get shorter.

Right now the header exposes place() to write a control as "name left,top,width,height text". misplaced() compares a table against that form, and misdrawn() compares a separate looks table of "name points [bold ]family fore back". There is also a cells() helper that spells out a row of cells from a starting left, a step, a top and a size. Nothing checks the form's width, height, back colour, fixed state, icon or caption, and nothing checks a control's picture.

Instead of adding a third checker, I'll make misplaced() tell the row kinds apart. A row whose name is the form's own name describes the form as "widthxheight back [fixed ][icon ]caption", where fixed means topmost with no close command. A row whose first field after the name has a comma is a placement. Any other row is a looks row, now with an optional picture and "/ticked" picture. misdrawn() stays as an inline alias so existing callers keep working. place() becomes file-local. Tables may span lines, so newlines get stripped from each row. Colours are printed in hex, and so are a control's font points; only the form's width and height are printed in decimal.

cells() is replaced by board(), which covers the five-cell rows the boards actually use: cell 0 at a given left, each next cell 600 twips further left and 615 wide. I'm also adding expectPlaced(), which opens each named window in a fresh Program with a chooser and the counters at 3, then expects no misplaced rows. Callers of cells() and of place() still need a look. Tests should check a form row, a picture row, and a missing control.